In the linear-functions lesson program (Kestrel), the main menu lists seven chapters. Only the first two work. Picking chapter 3 (rate of change), 4 (graph and intercept), 5 (slope and drawing graphs), 6 (table, equation and graph) or 7 (domain and range) just redraws the menu, the same as the spare item 8. Pupils therefore cannot reach most of the course. All five chapters should become working lessons, each with its goal screen, its topics, worked examples and practice problems. The random problems should also be testable with chosen numbers.

Kestrel exposes MenuEntries, a fixed array of nine entries: the chapters, the spare item 8 and exit. In the menu table, chapters 3 to 7 carry nullptr handlers, the same as items 8 and 9. The header comment says plainly that chapters 3 to 7 are not built yet and redraw the menu as item 8 does. The header has section markers for chapters 3 through 7, but they are empty. The gap is simply unwritten code. My job is to declare and implement a chapter entry point for each of them, then point the menu entries at those entry points so the comment can go.

I follow the shape chapters 1 and 2 already use. Each chapter gets an entry function, a goal screen, and where needed a submenu function plus one member function per topic. That way the menu can hold a plain member pointer for each chapter. The names are RateOfChangeChapter, GraphInterceptChapter, SlopeDrawingChapter, TableEquationGraphChapter and DomainRangeChapter. I also pull out shared building blocks per chapter. Chapter 3 needs step tables, arcs, answer tables and increase labels. Chapter 4 needs the shift table and pairs, framed explanations and arrows. Chapter 5 needs slope staircases, corners, arrows and run/rise numbers. This avoids repeating the same drawing code screen after screen. Where one function covers several near-identical screens, I pass a per-case struct. SlopeDrawing and IncreaseDecreaseCase are declared in the header and defined next to their code, as Tern does with its AxisLineExample.

Randomness is the main testing problem. In chapter 3, the worked examples draw a, b, x1 and x2, and the practice draws a, b and the increase of x. Separating the draw from the drawing helps here. DrawRateExample and DrawRatePractice return small structs, and RateExample and RatePracticeProblem render whatever they are given. The seams rateDrawSeam and ratePracticeSeam are std::function members; when one is set it replaces the random draw. That needs the functional and string_view includes. Chapters 5 and 7 draw into T() and F(). For those I split the steps the same way, as DrawSlopeInterceptNumbers versus SlopeInterceptProblem and DrawDomainRangeProblem versus DomainRangeProblemScreen, so a test can fill T() and F() itself and then render. I prefer a seam over seeding the runtime's generator because it pins the problem directly, without depending on the draw order.

Some state has to persist across calls. AAAY keeps the quadrant of the drill's last point for the whole run, so the next point lands in a different quadrant. It starts at 0 and is never reset. ZY1 keeps the practice's last accepted slope in the same way. KASANARIY chooses between the fixed y=2x+3 examples and random a and b. AA2 and HENK1 hold where the current example or problem sits. Resetting any of these per topic would change behaviour, so they stay plain members initialised to 0. RateExampleLoop needs care at its end. It repeats worked examples until the pupil types 1 and has to leave the cursor just after the last rate shown, because the following text is placed from there.

Other files need edits too. The menu table swaps its nullptrs for the new entry points. Chapter 6 wants a point with a label, so the shared PointAt gains an overload that takes a label and offsets, and the old signature forwards to it with an empty label. ArrowTo takes an optional twice argument to redraw its head. Whether Kestrel can reuse existing helpers like Plover's ReadingArrow still needs a check. I keep its own version so the programs stay independent.

Tests should check the following. Each of menu items 3 to 7 now dispatches to a non-null chapter while 8 and 9 stay null. With the seams set, a rate example and a practice problem render exactly the supplied numbers, negative signs included. The quadrant drill never repeats the previous quadrant across calls. Chosen T()/F() values give the expected slope-intercept, integer and fraction slope, and domain-range screens. The PointAt overload without a label still leaves the label text and offsets cleared, as before.